A person dragging a form's frame should resize it the same way for every form, not only for the folder-browse dialog. The form should never shrink below the minimum tracking size the form declares. Its client area should follow the change, and OnResize should fire so the form can re-lay itself out.

Today only TKwFrmFolderBrowseDlg has resize_by_person, along with its own 366 x 340 limit in MinTrackWidth and MinTrackHeight. The base Form has no way to model a person's drag and no way to declare a minimum track size. A generic backend or a test therefore cannot resize an arbitrary form. I will give Form a virtual min_track_size and a virtual resize_by_person. The dialog then overrides both, and its limit comes from its existing constants. The base version clamps each dimension up to the minimum. It shifts ClientWidth and ClientHeight by the same delta as the outer size, but only when they are already positive, so a form whose client size was never set keeps zero. Then it fires OnResize.

The test uses a Limited form with a 300 x 200 minimum, starting at 400 x 300 with a 392 x 273 client area. A drag to 500 x 100 should widen the form to 500. The height should clamp to 200, giving a client area of 492 x 173, and OnResize should fire exactly once.